The lobby gives no way to ask a running table to rejoin its seat over a new connection. Window message 22 does this, but no one can send it today. Users need a "重新连接" control in the 高级 section for doing it by hand. Automated tests need a lobby command-line option, --reconnect-after-ms N, that makes the lobby send it once, N ms after the table first reports a deal. This lets reconnection mid-game be exercised end to end.

Today the lobby header declares sendToTable for arbitrary messages, and the advanced box has one button per fixed message. Nothing names message 22, and nothing ties it to game progress. When the lobby receives 1127 (a deal), it only calls refreshAccount. I'll add reconnectTable, which logs a note and sends 22, and a button under 高级 that calls it. showState enables the button only while the link state isn't TableState::None, because only a running table has a seat to go back to. For the automatic case, LobbyStart gets reconnectAfterMs defaulting to -1. reconnectAfterDeal stores it in m_reconnectAfterMs. On 1127, if that value is at least 0, a single-shot timer calls reconnectTable and the value resets to -1, so later deals ask nothing more. A timer keyed to the deal fits better than one at startup: the table has to be seated first.

The option parser must reject a missing value and a negative or non-numeric value with distinct errors, and main passes the value on. A test should check those parse errors and the -1 default. It should also use a fake table window to confirm a single 22 arrives no earlier than the delay, nothing more after a second deal, and another 22 from a manual reconnectTable.